When a page is shown and ready, and a new load is started over it whose fetch then fails, the old page stays on screen but stops working. Its event registrations and bridge state are gone. Any data-request answer that arrives while the fetch runs is refused.

A reload the platform view starts itself, or a link such as "tel:", can also fail before it replaces the page. That failure still moves the page's document count on, so the page's pending data requests look stale.

A page that remains on screen should keep receiving its events and its answers.

Today `takeDataRequest` looks up the oldest noted request with the serial's hash, whatever document sent it. It accepts the answer only when that document is current and no newer load is pending (`shownLoadGeneration_ == loadGeneration_`). So while a fetch runs, the page shown loses its answers. If the fetch fails, `endLoad` marks the shown document current again, but the answers are already gone. Whatever `prepareLoad` tore down stays torn down: the library flag, the command serial and the dispatcher registrations. `webViewDidStartLoad` bumps `document_` on every start, so a platform-started load that fails without replacing the page leaves the page's own requests tagged with an outdated number.

I could simply accept answers during a pending load. But the page may be replaced a moment later, and the answer must never reach the new document. So I hold such answers instead. A failed load (`endLoad`) delivers them, ahead of anything buffered while the fetch ran. `handOverDocument` drops them. In `prepareLoad` I snapshot the ready page as a `ShownPage`: library use, command serial, and the event names it is registered for. `endLoad` puts that snapshot back.

I take the snapshot only when the page is ready, meaning not `isLoading_` and not awaiting its load finish. Chained loads therefore keep the first snapshot rather than overwriting it with a half-loaded state. Held answers are capped at `kMaxDataRequests`, dropping the oldest. `clear()` must discard both the snapshot and the held answers. `takeDataRequest` should prefer a request from the current document, so an older, never-answered request with the same serial can't take the page's answer. For platform-started loads, I record the number taken and the one before. On failure before finish, I restore `document_` and retag the requests that carried the new number.

Tests can answer through the command handler, the way a dataResponse command does. They should pin down four cases. First, a page answered during a failing fetch gets its answer, and its events flow afterwards. Second, an answer held during a load that succeeds is dropped. Third, a same-serial request from an old document doesn't steal the current one's answer. Fourth, a failing "tel:" link leaves pending requests answerable.